The editor has no undo or redo. A slip in the channel grid or a settings dialog can only be fixed by hand or by reopening the file. A read from the radio also overwrites the document silently, even when there are unsaved changes. I want Ctrl+Z to undo and Ctrl+Y or Ctrl+Shift+Z to redo, with the menu items showing what they would undo or redo. A read should offer to save first and be one step that undo can take back. After undoing back to the last save, the document should count as unmodified again.

Today the document keeps a single m_bModified boolean. New, a successful Open and a successful save clear it, and a settings dialog sets it through SetModifiedFlag. Nothing records what changed, so there is nothing to undo. The flag also cannot tell that an undo has brought the image back to the saved state.

I give the document a QUndoStack that it owns. IsModified becomes "the stack is not clean, or a change was made outside the history". I keep a separate m_bModifiedOutsideHistory flag rather than dropping SetModifiedFlag, because some callers probably still mark changes directly and have not been moved onto recorded steps. SetModifiedFlag(false) must also call setClean, so a save makes the current point of the history the clean one. New and Open clear the stack so undo never reaches past them. They reset the outside flag instead of calling setClean on an empty stack.

Beyond this file, the header needs an UndoStack() accessor. The view records steps, probably through a RecordStep and OnUndo/OnRedo, and that needs checking. The main frame gets the three shortcuts, enables the undo and redo items and updates their text from the stack's signals, and runs SaveModified before a read. A test should pin down the following sequence:
- A read with unsaved changes asks first, and Cancel aborts it.
- After a save and a read, the document is modified and the undo tooltip reads "撤销 读频".
- Undo restores the saved grid and clears the modified state.
- A later save asks for the file name again, and its bytes match the earlier save.
- Redo reapplies the read.